Scrolling the console window up by a line is slower than it should be, which shows when a lot of text streams through. It should move each row's contents up in one step, with exactly the same visible result as now.

Today `scroll_up` walks every row from `top` to `bottom - 1` and every column from `x1` to `x2`. For each cell it calls `screen()` twice and assigns that cell from the one below it, then blanks the bottom row with `blank_row_span`. The per-cell function calls and single-cell assignments are the cost. I'll fetch the `Screen` reference once, before the loop, and copy each row's span from row `y + 1` into row `y` with `std::copy_n` over `x2 - x1 + 1` cells. This needs `<algorithm>`.

The copy is only correct if `at(x, y)` returns references into storage where a row's cells sit next to each other in increasing x. I still need to check that in the `Screen` definition. Source and destination are different rows, so a row copy never overlaps itself. A test should pin down three things: rows inside the window shift up by one, cells outside the window's columns and rows stay untouched, and the bottom row comes out blank.